The program refuses every command-line argument, so it cannot be started with a plan file to open in the planner, for example from a file association. One argument should be taken as that plan file. Only a second, extra argument should still be rejected.

Today any positional argument, such as "子网.txt", makes the program print T::UnexpectedArgument with that argument as typed, then T::Usage, and exit with status 2. The "told back as typed" cases in consoleAnswers_data check this for code pages 936 and 65001. Once the argument parsing accepts a single positional argument as the plan file, those cases no longer produce an error. So the data needs a first argument that is a plan-file name, with "子网.txt" moved to second place. The expected output stays the same: it still names only "子网.txt", then the usage text, in the same code page, with exit code 2 and no extra output.

I keep the offending argument non-ASCII on purpose. The test still has to show that the extra argument is echoed back unchanged under both code pages. It should also show that the error names the surplus argument, not the accepted first one. A short comment should say that one argument is taken and a second one is refused. The parsing change belongs in the program's entry code, which still needs a look. It probably also calls for a positive test that a lone plan-file argument reaches the planner and produces no error.